The grade/class picker tree builds its own items with generic folder and file style icons, so it looks different from the main children tree and repeats that tree's building logic. It should look and behave like the main tree, stopping at the classes without listing children.

Right now GradeClassTree::load fetches the grades and then builds the tree itself. It gives each grade the style's SP_DirIcon and each class SP_FileIcon, and it expands every grade. ChildTree::fill already builds the same grade and class levels with nodeIcon and stores the node kind in Qt::UserRole, but it always goes on to add every child under each class. That is the only reason the picker has its own copy. I'd rather have fill take a depth that stops after the classes than keep two builders in step. The default stays the full depth, so existing callers of fill behave as before. The QApplication and QStyle includes are then no longer needed here.

Edge cases: a class that has children must still show up as a leaf, and a grade with no classes must still show. fill clears the tree and turns updates off itself. I still need to check how load's callers and isGrade use the items, whether by parent or by data role, to be sure the UserRole values do no harm. A test should pin down three things. Grades are expanded. Classes sit directly under their grade. No class item has children at the classes depth, even when the store's class has children.